Two test files each carry their own copy of the same helper. It caps how large the process's files may grow while it is alive, so that a write fails as it would on a full disk. One copy is named FarmFileSizeLimit in the PDF page farm tests and the other FileSizeLimit in the card save tests. The two are identical apart from the name. They should be one shared test helper, so that a fix or change lands in one place and further disk-full tests can reuse it.

Today both copies do the same thing. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit (rlim_cur) to the byte count passed in. The destructor restores the old limit and the old signal handler. In the page farm test it is set to a third of the single-painter output's size. The test then expects PrintWithMakers with 3 makers to fail and to leave no "full.pdf" behind. Keeping two copies invites drift, for example if one copy gains handling for a failed getrlimit and the other does not.

I'll move the class into a shared support header under the name the card tests already use, FileSizeLimit, and include it in both test files. The page farm file keeps its include of "support/shell.h". The shared header will probably need to bring in the rlimit and signal headers itself, since each test file may have depended on includes it no longer needs for this. I still need to check that those includes are not left dangling, and that the test build's include path reaches the support directory. The behaviour should stay the same: scoped, restored on destruction, with SIGXFSZ ignored so that the write fails instead of killing the process. The existing assertions, that the job fails, returns, and leaves no partial file, already pin this down once the shared helper is used.